Cutting a sheet that was turned on its side before division has a gap. The parts must be turned back and handed on under new names. But if a part named in the cutting's end list is missing from disk, turning it back quietly makes an empty drawing and the job carries on as though nothing were wrong. A missing part should instead end the job. The end list should stay byte for byte as the cutting left it, and the record should not be marked as a long sheet. Whole parts should still come back correctly turned and renamed.

Today, when DivideSheet_Cut runs for a record whose DivTurn says the sheet was turned, each part in the end list goes through CopyTurned. That copies the part's drawing into a new file through a turning matrix and hands back its rectangle A. CopyTurned opens the source with DB_OPEN straight away. Opening a drawing that is not on disk creates an empty one rather than failing, so a missing part gets "copied" as an empty, successful turn. That is the whole cause: the failure path that CopyTurned already has ("true when the copy is whole") is never reached for a missing file.

The narrowest fix is in CopyTurned itself. Before DeleteFile on the target and before opening anything, I check the source with GetFileAttributes and return false when it reports INVALID_FILE_ATTRIBUTES. I considered having the caller check each part's path up front. But CopyTurned is where the open happens, and anything else that calls it would have the same trap, so the guard belongs there. Checking before DeleteFile also means nothing is removed when the source is absent.

I expect that a false return from CopyTurned already leads DivideSheet_Cut to give up without rewriting the end list or setting sheet_sub_kind. That is probably the existing failure handling, but I still need to confirm that no partly written TYC files or a half-rewritten end file are left behind when the missing part is not the first one. In the test the missing entry comes first, so the test pins the list and the unmarked record, not cleanup after later parts.

The test builds two real parts of a 1200 x 300 turned sheet, each 400 x 300. Each has a rectangle A and one circle at (100, 50) radius 10, and a print sheet made through VekPrn_MakePrintSheet, which is why the print sheet header is now needed. The first run prepends an entry whose drawing points at NONE.001 and checks three things: DivideSheet_Cut returns 0, sheet_sub_kind stays 0, and TALL.END equals prepared.END byte for byte. The second run uses only the two whole parts and checks the success path. The record gets kLongSheetKind. The list holds two entries renamed TYC00001.001 and TYC00002.001 with width 300 and height 400. The old TALL_P01.001 is gone.

The test also checks the content of the turned part. The print sheet read back with VekPrn_QueryPrintingSheet must have its extents swapped to 300 x 400. The drawing's rectangle A must read 0, 0, 300, 400. The circle's centre, read from the entity head at byte offset 34, must follow (x, y) to (300 − y, x) and land at (250, 100). Checking real geometry guards against a turn that only swaps the recorded sizes without moving the drawing.

One edge I keep in mind is that the guard tests only for existence. A source that exists but is unreadable still falls to DB_OPEN's own failure. That seems right, because the empty-drawing behaviour is specific to a missing file.